The channel strip tile and its background reach into the process-wide user settings singleton and the shared colour palette on their own. That means a tile can't be built against a different settings store or palette, for example in a test or in a second window with its own preferences. Every tile ends up reading the global state whatever its owner intends. A tile should get its display preferences and palette from whoever creates it. Existing callers that pass nothing should still get the standard application settings, so nothing changes visibly for users.

Today ChannelStrip holds a `UserSettingsManager& settings_` that it binds to `UserSettingsManager::sharedInstance()` in its constructor. It uses that for everything it shows. This covers showImages for picture opacity, channelStripBorder, micCheckMode and currentAct for the mic-check bar and tooltip, flipChannelStrip and batThreshold for the battery meter, and batTimeThreshold for the time readout. It also hands the same store to StripPointerGesture. Separately, it asks `ColorHelper::sharedInstance()` for the group colour and the border colour. Its base, CSBackground, reads `UserSettingsManager::sharedInstance().flipChannelStrip()` in updateImages. So a tile has three hidden global dependencies, and a caller cannot swap any of them.

What I want is for the creator to hand the tile a single value carrying the display preferences and the palette it should use. The settings slices read and write through to the store they were made over, and DisplaySettings exposes `palette()` and `store()`. That lets ChannelStrip take a DisplaySettings by value. It defaults to `DisplaySettings::standard()` so that `ChannelStrip()` and the other default-argument call sites keep behaving as now. It passes the value to CSBackground, which stores it as `display_`. ChannelStrip then reads through the inherited `display_` instead of keeping its own member, and the `settings_` reference and the UserSettingsManager forward declaration go away. The gesture still wants a store reference, so it gets `display.store()`.

I could keep the singleton and add setters to swap the source after construction. That would leave the constructor touching the global state: applyTitle, setChannelColor and updateImages all run during construction, and updateImages reads the flip setting. Passing the value in through the constructor means that first paint already uses the right settings. Because the slice is a cheap view over a store and a palette, copying it by value into the base is fine. The store and palette just have to outlive the tile, which matches how the singletons behave today and is the caller's job for any other store.

Edge cases are mostly about order. CSBackground's constructor calls updateImages before ChannelStrip's body runs, so `display_` has to be initialised in CSBackground's member-init list before that call. It is. In ChannelStrip, the group colour for group 0 comes from `display_.palette()` in the body, after the base is built, which is fine. The border colour reads `colorForChannelStripBorder()` three times. That is harmless but I keep it as is for now. The mic-check logic still bounds-checks `act` against `checks.size()`.

Other places need the same treatment so the choice of settings actually reaches the tile. StripPages gets a constructor that takes a DisplaySettings, while the old one delegates with `DisplaySettings::standard()`. Its makeView lambda captures the display value and builds each ChannelStrip with `GestureClock::system()` and that display. EAGLView takes a display too and reads line thickness and colours from its palette. ClickableTextField and ToolSelector get a display parameter in place of the singleton. Any remaining users of these constructors probably still need checking so that none quietly fall back to the global state where a specific store was intended.

The test to pin down is that the slices really go through to their store. Changing flipChannelStrip or currentAct on a locally built UserSettingsManager should show up in a DisplaySettings made over it. `palette()` should return the exact ColorHelper passed in, and a setter on the slice, such as setColumns or setShowRFB, should land in the store. A tile-level test built on a non-shared store would then show that flip and picture opacity follow that store rather than the singleton.